Calling stopService on a service whose process has already reported STOPPED but is still finishing its shutdown sends it another SIGTERM. That signal can kill the process before its own tear-down completes. A second stop should leave the process alone and report ERROR_SERVICE_NOT_ACTIVE.

Right now stopService opens the service key and checks liveProcess to get the pid. If the process is still alive, it sends SIGTERM. A process that has already written CurrentState as SERVICE_STOPPED but is still running its shutdown work counts as live, so a repeated stop signals it again. That signal can end the process in the middle of its tear-down. The process has already reported STOPPED, so a stop is no longer a valid control for it, and the caller should get ERROR_SERVICE_NOT_ACTIVE, the same code returned for a process that is gone.

I'll keep the liveProcess check, then read CurrentState with WinRegistry::readDword and return early when it equals SERVICE_STOPPED. If the value can't be read, the existing behaviour stays: we signal as before.

To test it, I'll extend the stop-then-start case. Use STUB_EXIT_PAUSE_MS to keep the stub alive after it reports STOPPED, then call stopService a second time and expect ERROR_SERVICE_NOT_ACTIVE. The start that follows still has to wait for that process to end.